Cancelling the word editor must leave the main window's history exactly as it was: no new undo step, and nothing offered for redo. Today the steps the editor takes back can leave the Redo action looking available afterwards. The test that covers this is also unreliable, because its keystrokes and window activation do not always reach the intended widget. It should pass every run.

When the editor is cancelled, `DocumentHistory::takeBackTo` undoes its steps and then pushes an empty `QUndoCommand` already marked obsolete, relying on the push to discard the undone commands. It probably does discard them, but the stack then never reports that redo is gone, so anything tied to canRedo stays stale. I will push a small command, `DropRedo`, twice. The first push takes the place of the redo steps and makes the stack announce the change. The second merges into the first through a shared id and marks it obsolete, so the stack removes it again and announces that too. Its id is -2, so it cannot merge with real action commands, whose numbers are positive.

The test `ACancelledEditorLeavesNoStepAndApplyLeavesOne` opens the editor by sending Ctrl+W to the canvas. That only works if the canvas has focus. I will trigger `actions().dataWords` directly instead. I will then activate the editor, wait for it, and idle, because the activation is what takes the backup. `keyToMainWindow` should give the canvas focus before sending keys. The test then pins down that cancel leaves no step and Apply leaves exactly one.